The download manager tests, like several other web-net and model tests, use fixed sleeps (QTest::qWait of 50 or 100 ms) to "let things settle" before they assert that nothing more happened. This makes them slow and, on loaded machines, flaky. A sleep that is too short lets a late reply or queued call slip past the check. It also proves nothing when the event it waits for would come later. I want every such wait replaced by a check that waits for a definite event, so the tests are deterministic and still assert the same outcomes.

Several tests in this file now sleep for a fixed time, most of them before a "nothing happened" check. In linkBeforeTheLoginIsHeld and linkOfAnotherUserIsRefused it waits 100 ms and then asserts that no request reached TaskIds, and in the second case that the database is empty. In deletePreparingAndHeldTasks and logoutWritesWhatIsPending it waits 50 ms after downTaskHeldRecords empties, then checks the row count or status and that the folder is gone. In fileInformationFailures it waits 50 ms between rounds of loopLoadFileInfoTask. In clipNeedsAnApplication it waits 50 ms after init before calling addDownloadTask.

A sleep only guesses how long the code needs. The negative checks need a barrier instead. For "no request was sent", I use a marker request on a fresh WebNet, through requestsBesideHeartbeat. The fake server handles requests in order, so once the marker has been answered, any request the manager queued earlier would already be recorded. The assertion of >= 0 looks odd, but the point of the call is the round trip, not the number it returns. For "the held worker's report has been processed", the work goes through queued signals into the manager. A runQueuedBefore(&manager) barrier that drains the manager's queued events up to a marker is then exact, and a network round trip is not needed.

fileInformationFailures needs something else. In the notready case it runs two rounds, and the second round must start only after the first answer has been handled, or the second loopLoadFileInfoTask may see stale state. I spy on loadDownloadFileInfoRetSig on sharedWebNet and, between rounds only, wait until the spy count reaches i + 1. After the last round the existing QTRY_COMPARE on rowStatus and ERRORINFO already waits, so no extra wait is needed there. The 10000 ms timeout is only an upper bound and does not slow a passing run.

In clipNeedsAnApplication the answered cases already wait for downloadTargetId to become tgt-1. The notarget case had only the sleep. The real precondition is that the Targets request has been made, so I wait for m_server.requestsTo(Targets) to be non-empty. Even that may leave a small window in which the empty answer is still being handled. I should check whether addDownloadTask's result depends on that answer having arrived, or only on the state before the answer.

The two helpers have to live in shared test headers, queuedmarker.h and requestmarker.h, because the same pattern appears in the model-download, web-net folder, transfer and operations tests. Those tests change the same way. Some of them also become stricter about which requests they count, for example requestsTo(kSearchPath) instead of all requests, since the heartbeat may now add requests. Some failure tests only need the short timeout cap when they expect a stall, and they get longer log waits.

The tests should still pin down the same facts. A link before login, or a link for another user, sends no TaskIds request, and a link for another user creates no row. The held task leaves no row or folder behind, or it stays at status 3 after logout. Each file-info failure kind ends in its expected status and error text. Each of these must hold reliably and never pass just because a timer ran out too early.